Refreshing the sync page is held back by any upload in progress. A pending document is sent first, and only afterwards are the other Macs fetched, so a slow upload leaves the list of other Macs stale until it finishes. The fetch should run alongside the upload so the page updates as soon as the others arrive. The waiting-to-send flag should still be updated, and the caller's completion callback should run exactly once, after both parts have finished.

Right now `SyncModel::refresh` does everything in one `runOffMainThread` job. It first tries to send the pending document, swallowing any error. Then it calls `fetchOthers().get()`, then `hasPendingDocument().get()`, and packs both results into the local `Fetched` struct. Because it is all one sequence, the fetch cannot start until the upload returns. That ordering is the whole problem: nothing about the fetch depends on the upload.

I'll split the work into two background jobs on `inbox_`. One job does the upload and then reports `hasPendingDocument`. The other only runs `fetchOthers`. Once the two are separate, `Fetched` has no use and can go. I still need `done` to fire once, so both completions will share a small countdown held in a `shared_ptr`, starting at two. Each completion decrements it and calls `done` when it reaches zero. I'm assuming completions are delivered on the main thread through `inbox_`, so a plain counter without atomics is probably fine, but I want to confirm that. I also want to check that two jobs posted to `inbox_` really run in parallel and aren't serialised on a single worker.

Error handling changes shape. Only the fetch job sets or clears `lastError` and applies the result. The pending-check job updates `setWaitingToSend` only when it has a value. Tests should cover three things. First, with the upload blocked, the fetched Macs are applied before the upload completes. Second, `done` is called exactly once, and only after both jobs finish, whatever order they finish in. Third, the waiting flag still reflects `hasPendingDocument`.